Report formulas are handed to a report as numbered text slots, each holding something like "농장명 = '한빛 농장' ". Every builder has to quote values, every reader has to parse them back, and tests check slot numbers instead of what the report is given. A value containing a quote, such as O'Neil, depends on lenient parsing. Emptying slots between prints is easy to get wrong. I want formulas to be plain names with values, kept in the order given. A name given twice should keep the last value, as printing always did. An empty value should stay distinct from a name never given.

Today a print request carries a list of assignment strings. `ReportJob` holds a fixed array of `kFormulaSlots` of them. `parseFormulaAssignment` turns a slot back into a name and value. Its cases spell out the format: it takes the text between the first and last quote, so "별명 = 'O'Neil의 소' " yields O'Neil의 소. It accepts an unquoted "점수=12". It rejects an empty slot, a slot with no name, and a bare name. The renderer's `Data` keeps its own formulas and fills them with `insert`, so that side is already keyed by name. The tests for the record book go through `bySlot` and `namesOf`, and they hard-code positions such as 13 and 14 for 생시, and 17 to 24 plus 30 for 12월령. Those numbers describe slot layout, not anything a reader of the printed book sees.

The cause is that the slot text is an encoding layered over what is really a list of names and values. Quoting, positions and clearing between jobs all follow from it. The print tests show the cost. After one job they have to check that every slot from 2 to `kFormulaSlots` is empty again. Cancelling a print has to leave slot 0 alone and the others blank.

I could keep the slots and only tidy up the parsing, but the positions would stay meaningful and the quoting would remain. I could also switch to a plain map, which would match `insert` on `Data`. A map, though, loses the order in which builders give names, and the tests that check what a record book is given read most naturally as an ordered list. So I am making a small ordered collection of names and values. Setting a name that is already present replaces its value in its old place. Adding another collection applies the same rule entry by entry. Repeating a name in an initializer list keeps the later value, which matches how a later slot overrode an earlier one when printed. Two collections are equal only when they have the same names, the same values and the same order. That lets a test compare `reportControl().formulas` against exactly what was sent.

The edge cases need care. An empty value is still a formula given, so `contains` must be true for it while `value` returns an empty string. A name never given also reads empty but is not contained. The print tests rely on exactly this to tell a bull's unticked 출하예정일 apart from a cow, which has no such name at all. A collection holding one empty value must not equal an empty collection, and an empty collection must report `isEmpty`.

Around this, `ReportJob`'s formulas become the new collection. `clearFormulas` and `kFormulaSlots` go away, and assigning a collection replaces the old one outright, which means nothing can leak into the next report. Filling `Data` becomes `set`. The builders for the record book and the history prints give names and values directly, and the shipped-report name check reads names instead of parsing slots. In this test file `parseFormulaAssignment` was the only reason to include `ReportJob.h`, so that include goes. The shared test helpers come in, probably for readable printing of the new type.

In this file the assignment-parsing test becomes a test of the collection itself. It should pin the order of names, the last value replacing in place, `size`, `contains` against `value` for empty and missing names, `add` merging into existing entries and appending new ones, duplicates in one list, and equality that depends on order and on whether a value is present.